When the launcher starts the browser, the folder it downloads into is made with whatever permissions the umask allows. On Windows it simply inherits the parent's access list. Other users on the machine may be able to change that folder or the folders above it. Without a publisher key, nobody is told about this. With a key, the browser is verified and then started again by path, so the program that runs may not be the one that was checked. The folder should be writable only by this user, folders others control should be reported when no key is set, and a verified browser should run exactly as checked.

Today TntButton1Click calls ForceFolder(browser_folder, &folder_error) with its default mode of 0777, so the umask decides who may write the new folders. On Windows the folders pick up whatever access list the parent has. After the download, both the keyed and the unkeyed branch end in StartProgram(browser_path, ...), which opens the file again by name. With a publisher key, DownloadSignedServerFile checks the downloaded file. Starting by path then reopens it, so if the file is replaced between the check and the start, the program that runs is not the one that was checked.

I'll create the folder with ForceOwnFolder at 0755. On Linux it behaves as ForceFolder does with that mode. On Windows each folder it makes gets its own access list: this user, SYSTEM and the Administrators only. Fixing only the leaf doesn't cover folders higher up. So when there is no key, I'll call FoldersOthersControl from browser_folder up to BrowserBaseFolder(LaunchParams.DataDir). Each folder another user could change is added as a warning, prefixed with kOthersControlFolder. The download still goes ahead. On Windows that call always returns nothing, since it doesn't read access lists. With a key, I'll pass a THeldProgram to DownloadSignedServerFile and start the browser through the new StartProgram overload that takes the held program. If the handle isn't open, it falls back to the path. That is probably the case when the signature was rejected and the flow carries on, which I still need to confirm. The path-based overload and the new one share one helper, so the reason text is trimmed the same way for both.

Tests should cover the climb. A world-writable leaf, a sticky shared base, and a parent open to all are each named once. The folder above the base is never named. Folders owned by another user are reported, though that case needs root. Another test should check that ForceOwnFolder gives 0755 on every level it makes, even under umask 0.